Edit/Add Trait/Marker from Alleles builds a genotype from two allele columns without checking the alleles. A text such as "1/2" or "/" in either column produces a genotype with three or more alleles. An empty or blank text beside a real allele produces a one-allele genotype. The imports already refuse such genotypes. This command should follow the same rule: refuse the column pair, make no marker, leave the sample unmodified, and name every offending text with its column, string number and member. A missing value should still just leave that member untyped.

At present `AlleleText` returns a plain string for each member's allele. For an integer column it gives the number, and for a text column it gives the code's name as stored, not trimmed. A missing value comes back as an empty string. `AddMarkerFromAlleles` therefore cannot tell a missing allele from an empty text. It also joins whatever the two columns hold into a genotype. Any name holding "/" or consisting of blanks goes straight into the marker, which then carries alleles the rest of the program never expects. The import paths already reject exactly these genotype texts, so this command is the gap.

I want `AlleleText` to say whether an allele is present at all, returning false for a missing value, and to return the trimmed text otherwise. With both columns read into per-member texts and presence flags, I can check every present text against `IsAlleleName` before any marker is made. A present text that is empty is only a culprit when the other column holds an allele. If both are empty, the genotype is simply missing, as it would be for a missing value. Each culprit becomes a `CNotedField` with the column name, the string number `i + 1`, and the member code "pedigree|individual". That lets the message take the same shape as the import's. I prefer checking the whole pair up front and refusing outright over skipping bad members one by one. A marker built with silent holes would hide the problem, whereas the user can fix the columns and try again.

On refusal nothing should change. The trait count stays the same, the modified flag is not set, and the dialog stays open after OK, since the user may pick other columns. The message reads "Columns <A> and <B> make no marker: these alleles are empty or hold "/" (n):". One line per culprit follows, in the form "Column <X>, string N, individual P|I: "text"", with the text shown trimmed. The call site in the dialog's OK handler probably still needs a look, so that a null result keeps the dialog up rather than closing it.

The edge cases I want pinned down are these:
- "1/2" in the first column beside "12" names only the first column.
- "/" in the second column names only the second.
- An empty text beside "12" names the second column.
- A blank "  " beside "1/2" names both, with the blank shown as "".
- A member with no allele in either column stays untyped.
- A member with only one allele present also stays untyped, as it did before.

The good path must be unchanged. With 12 and 14 alternating, and reversed in the second column, the result should be genotypes "12/14" and "14/12", one locus whose alleles are exactly "12" and "14", and no bogus alleles.

For the tests I need a helper that adds a text trait with given texts per member, using `AddTextTrait` and the phenotype codes. I also need a helper that drives dialog 497 through `ID_MARKER_FROM_ALLELES`. It picks the two columns from list 1142, moves each one with button 1127, sets the name in 1034, and presses OK. It reports whether OK closed the dialog and cancels if it did not.

I also want a regression test on the import side. An empty field in a marker column whose missing-value text is something else, here "0/0", must be a missing value and never appear among the texts that kept the column from being a marker. The only culprit in that test is "1//2". To write it, `ImportMarkerColumn` has to accept a missing-value text and pass it to `SetColumn` instead of the empty string it hard-codes now. Existing callers keep the empty default.